The editor's main window class is still called Form1, which says nothing about what it is. The same goes for the library dialog and the player window. I want descriptive names so the tests and fuzzers read clearly and nobody has to guess which form is which.

This fuzz harness builds an editor::Form1 on a FakePlatform with a 320 by 240 screen and runs Form_Load. It restores state from the input, clicks once on the canvas, and aborts if dotEntryCount falls below zero or rises above Form1::MaxDotEntries. The class is being renamed to editor::EditorWindow. At the same time editor::Form2 becomes LibraryWindow and player::Form1 becomes PlayerWindow. Every user of the old names has to follow, or the build breaks. In this file that means the unique_ptr type, the make_unique call, and the qualified MaxDotEntries constant.

I'm renaming rather than adding aliases so the old names disappear everywhere and don't linger. The handler names, like Picture1_MouseDown, Picture1_MouseUp and Form_Load, stay exactly as they are, so the harness behaviour doesn't change. The other tests and fuzzers need the same edits. No new test is needed. It's enough that everything compiles and the existing assertions on MaxDotEntries still hold.